Span expectations report too little. A "throughout" expectation names only its first bad frame and says nothing of how far out the value went over the rest of the span. A "sometime" expectation that never held says just "never held within the span", with no numbers. A span whose end lies at or past the run's own end (its end location, or its duration) fails as "ended before the span closed", even though every frame it could have had was seen. Authors also cannot state how many interventions they expect, such as brake applications, emergency brakes or power cuts by one plug-in or by any, within a span or over the whole run. Reports should give the real extremes, judge spans that reach the run's end on the frames seen, and support an 'event' expectation.

Today judgeSpan reads the quantity once per frame inside the span. For Throughout it fails at the first value outside the bounds and stops looking, because onFrame skips every result that is no longer Open. For Sometime it passes at the first value that holds. When a span closes with nothing judged, Throughout passes with the bare "held throughout the span". Sometime is only settled in onEnd, as the bare "never held within the span". No extreme value is kept anywhere, so a reader cannot tell whether the speed missed a bound by 0.1 km/h or by 30. In onEnd, Throughout passes only when reached(x.to, last) holds. A span "to" the end location or to the run's duration usually is not reached by the last frame, so it fails.

I will keep the lowest and highest FrameSample seen in the span on the result. For Throughout, the first frame outside the bounds still fails at once, which keeps the failing frame index accurate for stop-on-failure. The result then goes on with a `following` flag, and onFrame lets following results through even though they are no longer Open. When the span closes, closeSpan appends "over the span, speed was at least … at most …". The order of the bounds matters. For Throughout, the extremes on the sides that carry a bound show how near the value came to them. For a Sometime that never held, the opposite sides show how close the value got. That is why boundExtremes and nearestExtremes swap low and high. When lowest equals highest on both sides, "was X in every frame" reads better than two equal numbers.

For spans that reach the run's end, I will add reachesRunEnd. A location trigger at or past scenario_.run.endLocation counts (only when an end location exists), and so does a time trigger at or past durationMs. onEnd treats such a span as done and closes it "up to the run's end". A span that really ends later still fails, but now with the extremes seen until then. I also want onEnd not to fail still-open results when the run stopped on a failure. Those were never judged, and reporting them as failed would be wrong.

Event counting needs the intervention news from the run's analysis, so the checker takes a RunAnalysis pointer and forwards onStart, onFrame and onEnd to it. It must do this before reading the news on each frame. eventsIn counts the news this frame brought. A brake application or a power cut counts when it begins. An emergency brake counts when an application begins at the emergency notch or reaches it later. If the kind names a plugin, applications from the others are filtered out through host_->positionOf. The count can be judged early: a fail as soon as it passes the upper bound, or a pass once the lower bound is met and there is no upper bound. Otherwise the result waits for the span to close or for onEnd. wholeRun events ignore the triggers. The construction sites of ExpectationChecker have to pass the analysis, and those need a look.

The edge cases I must handle are these. A span that is never entered keeps the existing judgeEmptySpan path. A following result is closed in onEnd before the stopped check, so its detail is complete even when the run stopped. A firstEvent sample records the count as its value only for where(). The wording must tell "none in the run" apart from "none within the span".

Tests should pin down several behaviours. Throughout failing at a frame, with extremes then reported from later frames in the span. The same-value "in every frame" message. A Sometime failure naming its nearest values. A span ending at the end location or at the duration passing on the frames seen. Event counts per plugin and for any plugin, including an emergency reached mid-application counted once. An early fail once the count exceeds the upper bound. Stop-on-failure leaving other results open.